The archive extraction calls hand back a plain int, so callers can compare the result against any number, and nothing stops a stray integer from being taken for a result. The sound code leans on this: it checks extraction outcomes as ints. Its music fade-out also raises and lowers a shared busy counter by hand, so a second finish, or an object torn down mid-fade, can leave that counter wrong. I want extraction results to be a real type that callers cannot mix up with integers. I also want the fade's busy mark released exactly once, however the fade ends.

Right now UnzipFileToMemory and UnzipFileToMemoryFrom return int. StartSound keeps that int and compares it against the unscoped enumerators UnzipOk and UnzipBusy. The enum carries explicit values, with UnzipBusy at -1, and it converts silently to int. So the int return type type-checks for any integer at all. I am turning UnzipResult into a scoped enum, and the extraction functions, including UnzipFile, will return it. Every caller then has to say UnzipResult::Ok and UnzipResult::Busy. In StartSound that is the header read and the sample read into the locked buffer. The logic there stays as it is. Busy returns false without showing an error. Any other failure shows kSoundUnpackErrorText. A short member has its tail filled with silence only when the result is Ok.

The fade is the second piece. FadeOutMusic does ++BusyCount when it starts fading out, and FinishFadeOut does --BusyCount. Nothing ties the two together. If FinishFadeOut runs a second time, the counter is decremented twice. If the SoundSystem is destroyed while a fade is running, the counter never comes back down. I am replacing the manual arithmetic with a member, m_fadeBusy, which is probably an optional holding a guard that raises the count when built and lowers it when destroyed. Emplacing it marks the fade busy. Resetting it clears the mark, and a second reset does nothing. Destruction of the object releases it too.

If FadeOutMusic can reach its start branch while a guard is already held, emplace destroys the old guard before building the new one, so the count should not climb. I still need to check how that branch is guarded. The guard type itself needs to exist, and I have to confirm it matches what BusyCount did before.

Other callers of the extraction functions that compare results, or store them in an int, have to change as well. The tests are an example: they now expect UnzipResult::Ok. Tests should pin down that a good member extracts with UnzipResult::Ok. They should also show that after a fade-out finishes, the busy count is back where it started, even if FinishFadeOut runs twice.